Today each capture spaces its own hand-overs to three quarters of the cast's frame interval, while the engine's frame limiter makes its own decision about which pictures it takes. The two rules can disagree. This happens most clearly when a switch starts a new capture: a picture can then be read and refused. On a screen that then stands still, that change is never sent. The limiter alone should decide when a picture may be handed over, and captures should read nothing sooner than that.

Right now CaptureSettings::frame_interval does two jobs. It sets how often a self-scheduled capture reads, and it sets the least spacing between hand-overs, which each capture keeps itself. X11CaptureLoop keeps a hand_overs_ spacing and a next_allowed_. The PipeWire loop keeps a HandOverSpacing and holds the newest buffer until that spacing has passed. That state lives in the capture, so a capture started by a switch knows nothing of when the limiter last took a picture. The limiter's rule and the capture's rule can therefore disagree. Any picture the limiter refuses is a lost change on a still screen.

My plan is to make the limiter the only authority. The engine publishes, through SinkReadiness, the instant from which it takes the next picture. CaptureHandler exposes that as sink_takes_from(). When there is no readiness object, it returns a default time_point, meaning "now". The existing waker also fires when that instant moves sooner, but only while the sink is not held. The X11 loop reads at read_due(), which probably combines its own least read distance with the limiter's instant. The PipeWire loop holds the newest buffer until both the limiter and the encoder can take it. hand_over_spacing.hpp then has no users and goes. The frame_interval comment shrinks to the read-rate cap and points at sink_takes_from. The wake comment must mention the sooner instant as well.

The first picture of a new capture must pass at once. A default instant must never block. Tests should pin these down: a picture held until the instant and then delivered together with later changes; a wake when the instant moves earlier; and no wake while the sink is held.